The page-kind logic decides which wizard pages exist and reach which parameters, and it does so by comparing the modification number against literals such as "3 to 6", "1, 4 or 5" or "6 gets input 4". The same facts about each modification are repeated in other pages with slightly different number lists, so a change to one modification means hunting down every literal, and any copy that gets missed goes out of step. Each modification's behaviour should be described once and read from that one place. The pages built for every existing modification must stay the same.

Today every helper here decides by modification number. OneChannelAtATime is true for 3 through 6. PwmFollowsElement is true for 1, 4 and 5. SwitchableInputs gives 2 for 3 and 4, 4 for 6, and 0 otherwise. InputsPerStep gives 1 for 5, 4 for 6, and 2 for the rest. ChannelIndexOf and ChannelPositions halve or step by two only for 5. The position-sensor selector offsets by 3 for 6 and by 1 otherwise. The output-links page is enabled only for 1. ReachableKinds forces extra kinds on with its own lists: sensor for 3 and 6, computing block for 3, 4 and 6, inspector and LBA for 4 to 6. None of these lists says why the modification is in it, and the gate-valve channel page and the parameter list page keep their own lists of the same kind.

I will describe each modification once, as a record looked up by number. It holds the existing feature set and the properties these helpers depend on. Those properties are which channel page it has, where a PWM screen gets its element (the link, the assigned element, or the channel), how many inputs make one step, whether channels come in pairs, which input the position sensor uses, how many inputs a channel page may switch on, whether the inspector is asked about, whether the output-links screen exists, and how the graph is used. I could have stretched the feature bitset instead. But several of these properties are enumerations, and the feature set means "this kind of page exists", which is a different question. So the feature set becomes one field of the record and keeps its meaning.

Each rule should then say what it actually means. OneChannelAtATime becomes "the modification has a channel page", since walking channels one by one exists because a channel page runs per channel. The sensor selector and the sensor pin text both come from a single number, the position-sensor input, so the 1-based number in the text and the 0-based offset in the selector can no longer disagree. ReachableKinds keeps forcing the first input kinds on up to the switchable count. For channel-page modifications it now takes the sensor and computing kinds from the feature set, and the inspector and LBA kinds from the inspector property.

One edge case needs care. ReachableKinds used to only switch kinds on, and it now assigns them. If a channel-page modification had the inspector or LBA feature but did not ask about the inspector, the assignment would clear a kind the initial row had set. So the records for 3 to 6 have to agree on this, and I also have to check that the feature bits for those modifications match the old sensor and computing-block lists. Pairs (modification 5) must still step by two, and its PWM screens must still follow the assigned element.

Other places have to follow the record. The gate-valve channel page uses it for input offers, sensor labels and inspector visibility. The parameter list page uses it for graph use, writing links on Next, and ending a channel pass. PWM element text switches on the PWM source. Those changes come with this one so that no literal list is left behind. The FeaturesOf value copy becomes a reference into the record.

Tests should pin down the current output for modifications 1 to 6 over a range of channel counts. That means InitialPageEnableRow, ReachableKinds, ChannelPositions, InputsPerStep, ChannelIndexOf, and the selectors from SelectorOfKind for sensor and input kinds. With those fixed, any field set wrong in a record shows up as a changed page set, not as a quiet difference in the wizard.